The skinned message box ignores the skin it is given. Even when CtrlSkinData is set, its window caption and button captions are always the built-in English strings. Its buttons are always the fixed default height, whatever the skin's button picture is. The window shows no icon for its kind. The Help button cannot reach any help handler. Applications that ship a skin with its own interface strings and button art get a box that does not match the rest of their UI. The box should take its captions, icon and button sizes from the skin, and a Help press should reach the application without closing the box.

Today the message form holds only a label, a row of TlwSkinButton pointers and the skinned frame. TlwSkinMessage exposes only the built-in kind captions ("Warning", "Error", "Information", "Confirm", or the application title for a custom message). So nothing lets the box pick strings from CtrlSkinData, size buttons from the skin's button entry, or place an icon.

I'll add three accessors to TlwSkinMessage. Caption(Kind) and ButtonCaption(Bit) each return the skin's interface string when CtrlSkinData has interface strings, and the built-in text otherwise. A missing key gives an empty string rather than a fallback, so a skin stays in control of its wording. ButtonHeight() returns 25, or the height of the button entry picture when CtrlSkinData has one. I'll also add an OnHelp callback that receives the form's HelpContext and leaves the box open.

The form gains an Image control and an HICON for the kind's system icon. A custom message has no icon. I'm pulling the geometry into a free function, lwMessageLayout, so it can be checked without opening a window. The label sits at (50, 15) and the icon at (5, IconTop). Buttons are 70 wide and 10 apart, centred at ButtonsTop. Client height is the button height plus the label height plus 50. Client width is the wider of the button row and the label's right edge, plus 40. The outer width, client plus FrameWidth, is capped at MaxWidth only when MaxWidth is above 0, and is never below MinWidth. When the caps conflict, the order of those clamps matters, so I should settle it deliberately.

The gallery test should load the built-in packed skin and open a Yes/No confirmation. It should check that the first button's height equals ButtonHeight() and its caption reads "&Yes", take a shot, and expect mrYes on Enter. With this extra box the recorded message count goes from 4 to 5.